Connection strings written to logs and error messages still show some secrets in plain text. The masking handles an ordinary Password= entry. It misses a PWD nested inside a quoted Extended Properties value, a Jet "Database Password", an ODBC braced value that holds a semicolon or an escaped brace, and keys such as sslpassword, Passwd and Key Passphrase. All of these should come out as asterisks while every other part of the string stays as it was. Separately, the local SQLite database should sync fully on each commit, so that a stored document survives a power cut.

The masking tests today cover plain Password= keys, a "Password Hint" key that must be left alone, and an unterminated quote, which masks everything after Password=. They do not cover secrets inside a quoted Extended Properties value, which is a nested connection string in itself. So I want the masker to look inside such a value (in single or double quotes) and mask a PWD there while keeping the surrounding DSN and UID. A key that ends in "Database Password", as in the Jet OLEDB prefix, also needs masking, and so do sslpassword, Passwd and Key Passphrase. I would rather match a known set of secret key names than do a loose substring search for "pass". A loose search would also catch "Password Hint", which the existing test requires to stay unchanged.

The ODBC brace form is the tricky edge. In PWD={se;cr}}et}, a doubled closing brace is an escape, and the semicolon inside the braces does not end the value. The whole braced value has to become asterisks, and the following UID=u has to survive intact. Each case goes in as a data row next to the existing ones, so the test fixes the exact output string, not just the absence of the secret.

For the local database, the pragma check currently expects synchronous to be 1 (NORMAL) alongside WAL journal mode. With NORMAL in WAL mode, the last commits can be lost on a power failure. That is not acceptable for a stored document, so the connection setup should set FULL, and the test should expect 2. Journal mode, foreign keys and busy timeout keep their expected values. I also reorder the includes so core/shell/errors.h sits in sorted order.